The main window and its controls still carry meaningless designer-style names: the window class is Form1, the buttons are Command1 to Command11, and the rest are Picture1/2/3, Label1 and Timer1. The start-up code then has to take the name a window class should have. Anyone reading the start-up or button handling has to keep a table in their head to know which button is START and which opens the schedule editor. I want every control and the window to be named for what it does, with behaviour unchanged, so this code can be read and maintained without that mapping.

Today the start-up sequence lives in methods of a class called MainWindow. These are Form_Load, TakeTheScreens, ClearTheRunAndTheButtons, GiveTheStartValues, PlaceAndDisableTheShowButtons, ReadTheProgramFiles, ApplyTheSingleCopyRule, ReadTheCommandLineFile and StartOrShow. They reach the controls directly: Command1 through Command11, Picture2(i), Label1 and Timer1. The anonymous StartShowAutomatically helper takes a Form1&. The start-up class uses those members without qualification and passes `this` as Monitors().MainHwnd and to GiveSettingDefaults, so it probably derives from the form class. That means any rename of the form ripples straight into this file.

The real problem is readability. The button labels and comments in the form's header give the meaning: Command4 is the full-screen start, Command1 START, Command2 PAUSE, Command3 STOP, Command5 previous slide, Command7 next slide, Command6 the slide list editor, Command10 the BGM/sound list window and Command11 the schedule editor. Picture1 is the preview box, Picture2 the macro picture-button slots and Picture3 a corner picture. In this file Label1 is the ticker label and Timer1 is probably the slide timer. I will give each control that name, and rename Form1 to MainWindow.

Once the form is called MainWindow, the start-up class can no longer keep that name. I will call it MainWindowLifecycle, since its job is loading and, probably elsewhere, shutting down. Form_Load becomes onLoad to match the handler style the engine side is adopting, such as Command1_Click becoming onStartClicked. I considered leaving the start-up class alone and picking a different name for the form. But the comments already talk about "the main window". The form should own that name, and the class that drives its life cycle should say so.

Nothing here may change behaviour, and I need to watch a few places for that. In PlaceAndDisableTheShowButtons the disable and enable calls keep the same order and values. START, PAUSE, STOP, full-screen, previous and next are disabled, and the three editor buttons are enabled. In StartOrShow only START and full-screen come on when the slide list holds at least one entry. The loop over picture-button slots still runs from 0 to 62 inclusive, matching the 63-slot count. tickerLabel on the main window is a different object from engine::showWindow().tickerLabel. Both get their captions cleared, and they must not be confused.

A lot else must change at the same time. The form's header needs the renamed members. It also turns menu1 to menu5 into a menuButtons collection and Command8/Command9 into yesButton/noButton. The core::form1() accessor becomes core::mainWindow(). The include paths core/form1.h and engine/form1_show.h move to matching new names. The engine's show handlers and the show-end code that hides buttons on both windows need the new names too. The wiring of handlers in the mainwindow directory, and any shutdown code still using the old class name, still needs a look.

A test should pin down the start-up state. With an empty slide list after onLoad, START, PAUSE, STOP, full-screen, previous and next are disabled, and the slide list, sound list and schedule buttons are enabled. With at least one slide, START and full-screen are enabled. It should also check that all 63 picture-button slots are hidden and cleared, and that the slide timer is off. Because the change is only a rename, the main proof is that everything compiles and those existing behaviours hold exactly as before.